Binding a text or blob value to a Statement from a temporary string can leave SQLite reading freed memory once the temporary is gone, which corrupts stored data or crashes. Callers should be able to bind any string_view and have the value stay valid until the statement runs.

Right now Statement::Bind for a string_view and Statement::BindBlob pass SQLITE_STATIC to sqlite3_bind_text64 and sqlite3_bind_blob64. That tells SQLite the pointer stays valid until the value is rebound or the statement is finalized, so SQLite keeps only the pointer. A string_view carries no guarantee like that. A caller who binds std::to_string(x) or some other temporary leaves SQLite holding a dangling pointer when it steps. I'll switch both calls to SQLITE_TRANSIENT so SQLite copies the bytes when they are bound. The cost is one copy per bind. The other route would make every caller prove the buffer outlives the statement, and the API shape gives no way to enforce that.

The integer overload is unaffected. An empty view with a null data pointer probably still binds as before, but that needs checking. In the header I'll note next to the text overload that a temporary may be bound. A test should bind a temporary string and blob, let them be destroyed, then step and read back the exact bytes.